Two teardown paths, CleanUp (the disconnect clean-up) and FailConnect (a failed connect), each carry their own copy of the same block. Under textLock it takes the host text out of the connection and clears clientId, adminName and location. Because the block is duplicated, a later change to what a downed connection forgets could land in one path and be missed in the other. I want one place to define what "the connection names no host once it is down" means, used by both paths. Behaviour should stay exactly as it is.

Right now CleanUp and FailConnect each declare a local host string. Each opens a scope, takes a PlatformLockGuard on textLock, moves connection->host into the local, clears host explicitly (the moved-from state is unspecified, so the clear matters), and clears clientId, adminName and location. The host value is then used later in each function. The two copies are identical, which is the whole problem. They express one rule, but nothing ties them together.

I'll pull the block into a small free function next to FailPending. It takes the raw TdevConnection_t pointer, as FailPending and TakeChannel already do, and returns the host string by value. The callers can then hold it in a const local, which reads better than a mutable string filled in a nested scope. Returning the string keeps the lock scope the same as before: it is held only while the fields are swapped out and released before TakeChannel and the rest run. The alternative is to keep the inline scopes and just add a shared comment, but that still leaves two bodies to keep in step.

Ordering has to stay as it is. CleanUp sets the disconnected condition first and then takes the texts. FailConnect takes the texts first and sets the condition after removing driver handles. I'm not reordering either. Nothing else should need to change. Existing tests for disconnect and failed connect should still see empty host, clientId, adminName and location afterwards. A check that each of these is empty after both a normal disconnect and a refused connect would pin the shared rule down.